The stream engine keeps, for each channel, what the board played, but it keeps nothing of what the inputs heard. The only record is the words copied into host memory's record ring. Tests that check recorded takes against what the card actually heard, for example when the stream falls behind, need that per-channel history. It should be available on request and off by default.

In Block, for each group of 16 channels, the engine already appends m_lastPlayed into m_played per channel, one word per frame, when m_keep is set. It then copies m_heard into the record ring slot only when that group records. There is no per-channel history of m_heard. So a test cannot tell whether a stale word in a take came from what the card played or from a fault in the recording path.

I will mirror the played path. I add m_heardKept, sized per channel in the constructor the same way m_played is, and a m_keepHeard flag that starts false. With the flag off, normal runs don't accumulate memory they never read. In the same per-group loop I walk m_heard with the same layout of frame times 16 plus channel, and bound by both c < 16 and the channel count.

I keep the append independent of whether the group records. That way the history reflects what the inputs heard, not only what reached memory. I still need to check whether this fits the header's comment, which says the words recorded into host memory. The header needs Heard(channel) and KeepHeard. A test should turn keeping on, run some blocks with known input, and check that Heard matches the played echo frame by frame. It should also check that Heard stays empty when keeping is off.